When the server process runs out of file descriptors, or the kernel lacks buffers or memory, accepting a new connection fails but the pending connection stays in the listen backlog. The listener then keeps polling as readable, and the poll loop spins at full CPU retrying accepts that cannot succeed, with no log entry to explain it. I want the server to back off briefly in that state, to say in the log (rate-limited) why it cannot accept connections, and to keep serving existing connections normally.

Today acceptWaiting calls listener.acceptNow up to 64 times and returns quietly the first time the socket it gets back is not open. It does not look at why. pollLoop then rebuilds the pollfd set with the listener's fd and POLLIN every pass. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, so poll wakes immediately again and we loop. I'm assuming acceptNow leaves errno from the failed accept intact. That still needs a check.

The fix is to read errno right after the failure and, for those four resource errors, store a short pause deadline of 200 ms in the Impl as acceptPausedUntil. pollLoop then puts -1 in the listener's pollfd slot while the pause lasts, which poll ignores, and pulls its wakeup time in to the deadline. I keep the slot and only change the fd to -1, so the positions in fds stay where the existing code probably expects them (wake at 0, listener at 1). The wakeup time is still `next` in the loop, which other code in the loop may lower further. Other errors, such as EAGAIN when the backlog is empty, leave the pause unset, so behaviour there stays as it is.

For logging I reuse firstThisMinute with an "accept" key, which keeps it apart from the max-connections message. strerror needs <cstring>. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect, and check that CPU stays low, that one log line appears, and that accepting resumes once descriptors are freed.